The engine keeps a private, lock-assuming helper just to ask whether any send queue's doorbell is coming, and the public query only forwards to it. I want that indirection gone so the class has less surface to keep in step, with behaviour unchanged.

Today `Engine::doorbell_coming()` takes the queue lock through `lock_queues()` and then calls `doorbell_coming_locked()`. That helper does one thing: it uses `std::any_of` over `m_runners` to ask each runner's `doorbell_coming()`. The `_locked` split would make sense if other code already holding the lock needed the same answer. I believe the public method is probably its only remaining caller, but I still need to search the project to confirm that nothing else, such as `watch_doorbells_locked` or `wait_inputs_locked`, calls it.

If that holds, I move the `any_of` expression into `doorbell_coming()` itself, still under the lock, and delete the helper's definition and its declaration and comment from the header. The lock scope and the result stay the same. No new test is needed. The existing ones that check whether a doorbell is coming, for zero runners and for one runner reporting true, should still pass, and the build confirms that no reference to the removed name remains.